A comment about the reads and seeks of real files sits above the generic transfer template, next to that template's own comment. There it reads as if it described the template. It should sit above the read and seek functions it actually explains, so readers are not misled.

Right now two comments stack above TransferRealFile. The first says the reads and seeks of real files are kept apart, so that the engine's usual calls on a memory file take none of their frame. That remark belongs to ReadRealFile and its siblings, which are marked noinline for exactly this reason. TransferRealFile is a template that is probably inlined into them, so the comment is in the wrong place. The second comment describes the template itself: a read or write of length bytes, kept inside the window when the handle is the window's.

I'll move the first comment below the template so it heads ReadRealFile and whatever seek function probably follows it. The wording stays the same, because it is accurate once it is in the right place. Nothing else changes in behaviour, so no test is needed; a build is enough to confirm the move is comment-only.